The engine class carries every per-run counter and stream table as loose public members: stream tables, open codecs, byte counts per kind, duplicated and dropped frame counts, timer start and join state. Nothing marks when that state is valid, and stale values can outlive a run. I want the run's state held in one record that exists only while a run is in progress and is discarded when the engine closes. Code that touches it outside a run should fail loudly instead of reading leftovers.

Today the video output path writes straight into engine fields. EncodeVideoPicture adds each packet's size to engine.VideoSize. OutputVideoPicture bumps engine.FramesDropped when VideoFramesToEmit returns zero copies, and adds copies minus one to engine.FramesDuplicated when it returns more than one. These fields are moving into a per-run record, so these accesses have to go through engine.RunRecord(). That call raises when no run is in progress. I also need to include the record's header here, since the engine header only forward-declares the record type. The option I'm turning down is a member reset step that zeroes the old fields. It still leaves the fields readable between runs, and it's easy to forget a field.

Callers that drive the output paths without going through Run must call NewRunRecord first, or the counting here will raise. Those callers probably include tests and tools, and I still need to check them. ReportProgress changes the same way. CloseAll now resets the record in place of CloseRunState. A test should pin down three things: the dropped and duplicated counts reach the record for zero and for several copies, VideoSize adds up the packet sizes, and a counter access with no record raises.